The message bar and the comment bar each hand-build a hint label behind their text view, and each must remember to re-check it whenever the text changes, whether by typing, by an inserted emoticon or by a preset reply prompt. Missing one of those paths leaves the hint over real text. Both bars should show their hint only while the text is empty, reliably, without that bookkeeping duplicated in each.

Today the message bar header declares a separate ui::Label placeholderLabel, a private updatePlaceholder() and a ScopedObserver textObserver_. The source file positions that label by hand, listens for kTextViewTextDidChangeNotification, and also calls updatePlaceholder() after emoticonTap's programmatic setText, probably because that path does not post the notification. The comment bar does the same through a textViewDidChange delegate callback plus a setText wrapper. It is two copies of fragile logic, and the one in the message bar lies outside the text view. I'd rather make the text view own its hint: a QOVAPlaceholderTextView subclass that shows and hides its own label on any text change, including programmatic ones.

In this header the textView member becomes that type, and the Label forward declaration, the notification_center include, updatePlaceholder and textObserver_ all go. The owner still sets the hint text. The comment bar drops its DidChange op and setText wrapper. Its test should render the text view, then check that placeHolderLabel() has the hint text with alpha 1 while empty, and alpha 0 after presentWithText.